In the watch command test for refused bad words, the check that no `.sqlite` file was created under the fresh directory is written as a nested `if`/`for` with no braces. This makes the scope easy to misread and risky to extend. The loop should use explicit braces, and the test's behavior must stay exactly the same.

In BadWordsAreRefusedBeforeAnythingStarts, after checking the error output and that System/WatchLink was not created, the test walks `fresh` with `recursive_directory_iterator` if it exists. It expects no entry to have the `.sqlite` extension. The `if` and the `for` both lack braces, so the single `EXPECT_NE` is the only statement in scope. That works, but it is the kind of dangling-body layout that breaks silently when someone adds a second assertion under the loop. It also probably goes against the brace style used elsewhere in the file.

I am adding braces to both the `if` and the `for` and leaving the condition, the iteration and the assertion untouched. Behavior does not change: the walk still happens only when `fresh` exists, and each `.sqlite` hit is still reported with its path. The following `unknown` check still runs as before. No new test is needed. The existing one should simply still pass, and it still pins down that refused words leave no database behind.